Importing a large connection log is slower than it should be, and the per-line cost of reading the two session times and writing them back out for the line's hash is a large part of it. I want a log of a million lines to import noticeably faster. The stored hashes must not change at all, because existing databases match sessions by them: every line that parses today must yield the same times and the same hash text, and every time text rejected today must still be rejected.

Each session line carries a start and a finish as "dd-MM-yyyy hh:mm:ss". The hash text is built from the address, both times in ISO form, and the user. Today hashTimeText builds each time as date().toString(Qt::ISODate), then 'T', then time().toString(Qt::ISODate), and returns nothing for an invalid time. The reading side in ConnectionLogLine::parseTime probably goes through the toolkit's format-string parsing. Both paths run through the toolkit's locale machinery, and at a million lines that adds up to more than everything else a line costs.

My plan is to read the date and the clock digit by digit: fixed lengths, the separators in fixed places, then plain integers handed to QDate and QTime so that those types still decide whether a date exists. The ISO text gets written the same way, four digits of year and two each for the rest. For years outside 1 to 9999 I keep calling the toolkit's writer, because those are the cases where its output is not simply four zero-padded digits. Caching formatted strings or trimming the regular expression would not help, since the cost sits in the per-field conversion itself.

The real risk is drift. A hand-written reader can accept something the toolkit refuses, or the reverse, and either one silently changes which lines import and what gets hashed. So the thing I need most is a test that uses the toolkit as the oracle and does not rely on values I write down myself. For each input, the test splits at the first blank, reads the halves with QDate::fromString("dd-MM-yyyy") and QTime::fromString("hh:mm:ss"), and expects parseTime to give that result in UTC, or an invalid value if there is no blank or either half is invalid.

The inputs need to cover the edges. They include years 0001 and 9999, year 0000, 29 February in a leap year and in an ordinary year, 31 April, day 00, month 13, and single-digit day, month or hour fields. They also include three- and five-digit years, a leading plus sign, slashes in place of dashes, 24:00, minute 60, second 60, a fractional second, a missing time, dashes in the clock, and letters. Non-ASCII digits matter too, so I'll add Arabic-Indic and fullwidth digits; the oracle decides whether the toolkit reads them, and the new reader has to agree either way.

For every input that is valid, the test also builds a line with a finish 3599 seconds after the start, which exercises rollover across an hour, a day and a year end. It then checks hashText() against a string built with the toolkit's Qt::ISODate writers, and hash() against textHash of that same string. The existing timezone case, which calls tzset() and uses 29-03-2009, stays as it is.

The reader will need a small digit helper shared with other ISO parsing, and a benchmark log generator that probably moves into a shared file so that more than one benchmark can use it. In this test file, the writeFile and setModified helpers at the top can go once I've confirmed that nothing left here calls them.